Unregistering a user's cloud-files sync roots matches ids by plain substring. A user whose SID is a prefix of another user's SID (…-1104 vs …-11045), or an account id like a1 vs a10, can lose the other's roots. Matching should consider only whole '!'-separated parts of the id.

Right now unregister_all_cloud_files_roots keeps a Plain id if a local contains helper finds usersid and account_id anywhere in it with std::wstring::find. Sync root ids are '!'-joined, like Vantile!sid!account. A bare find counts "…-1104" as present inside "…-11045", and "a1" inside "a10" or "mounted_a1". So unregistering for one user or account can also hit a neighbour's roots. I want a sync_root_id_contains next to sync_root_id_user_part that accepts a match only when it starts at the id's start or right after a '!', and ends at the id's end or right before a '!'. The local helper then goes away.

The text may itself hold '!', as in "u1!a1" or the whole id. That is why I check boundaries around each match instead of splitting the id on '!'. Only the first occurrence would be wrong, so I keep searching from at+1. That catches overlapping occurrences: "u!u" in "Vantile!xu!u!u" is whole only at its second hit. Empty text counts as contained, even in an empty id. Matching stays case-sensitive. Tests should cover the SID prefix pair both ways, a1 against a10, xa1 and mounted_a1, partial slices like "1!a" and "antile", later whole occurrences, case, and empty inputs.